The demo-data test checks each map package by mounting it and running the map model's separate readers on each member in turn. The editor does not open a package that way, and the good packages are not even made the way the editor saves a map; they are packed from members written one at a time. So the test does not show that the editor can open the set's maps. I want the good packages made exactly as the editor saves a map, and each package opened exactly as the editor opens one. For the deliberately damaged packages, the test should check which error the user is shown.

Right now the package check builds a ZephSoftwareDevice. For each MapPackageSpec it mounts the package with QovaFileSystem::Mount and builds a MapData. It then calls ReadOta, ReadTnt, ScenarioFile::Read, ReadUseOnly and ReadBriefing on the "zmap\<mapName>" members, one by one. It expects ReadOta to fail only for NoOta and ReadTnt to fail only for FailsToLoad. It checks units and briefing for every package, and the world, mission, start positions, size, feature types and tile textures only for packages that load. That proves the readers work, but it never goes through MapData::LoadPackage, the path the editor actually takes. Any step LoadPackage adds or leaves out goes untested.

The writer side has the same gap. WritePackage writes the five members into "zmap\" under a work folder and packs them with QovaFileSystem::Pack. That copies the editor's output by hand instead of producing it. So I'll split the writer. Packages with outcome Loads get their tile pictures loaded through WriteTntWithImages, since the minimap and radar image are made from them. They are then saved with SavePackage under "<mapName>.zmp" in the work folder and renamed onto the package path. The rename covers the package whose file name differs from its map name. The damaged packages (no OTA, terrain cut short) can't come from the editor, so they still come from hand-written members packed as before. The header comment for the package writer needs updating to say so.

On the test side, I'll replace the per-member reads with one LoadPackage call per spec and compare its result to whether the outcome is Loads. A failed load presumably reports through a message box. Rather than let that block or vanish, I'll scope a message box fake from the test support around each load. That lets me assert exactly one box for a failing package, with the text "Load map info file failed!" for NoOta and "Load map file failed!" otherwise, then skip the content checks. For a package that loads, I assert no boxes at all. I'd rather check the message text than only the boolean, because the text is what the user sees, and it tells the two damage kinds apart.

The content checks for a loaded package stay as they were: world, mission name, start positions, use-all-units against the excluded list, and width and height as units times 32. The briefing check moves here, since a failed load no longer gives partly read data worth inspecting. I'll ASSERT on the unit count before comparing names, so a short list can't lead to indexing past the end of Units(). Feature types must still number at least two, and tile textures must be non-empty.

Every load fills the global scenario script, so I keep the theScenarioScript.Clear() after each LoadPackage, before any early continue, so one package can't leak into the next. The ScenarioFile include is no longer needed here, and the test support's message box fake header has to be included. The package path is passed as folder / kMapsFolder / spec.file's c_str(). I still need to check that this matches the LoadPackage parameter type on every platform we build for.

In the end, the test should pin down three things. A package saved the way the editor saves one opens the way the editor opens one, with all the spec's fields intact. Each damaged package fails with exactly one, correct message. No message appears for a good package.